The Connected pass reports a netlist as disconnected when an S line only repeats one label, as in "g1 1 2; S 5 5". A lone repeated label joins nothing, so it should not count as a separate part. An S line that links two distinct labels away from the rest, as in "S 5 6", should still count as disconnected.

The Connected pass joins nodes through element pairs and through the S-node chain. It probably registers every label named on an S line as a node, then unions neighbouring labels. With "S 5 5", label 5 becomes an isolated node, so the graph splits in two and the pass fails, even though the line links nothing. An S line is only a connection statement. It should add a part to the graph only when it actually ties two or more distinct labels together.

I do not want to drop every node that appears only on S lines. That would also hide "S 5 6", which really does describe a separate two-node part and must stay disconnected. This is different from "R1 3 3", which is a real element and stays a separate part. So the rule I'll apply is to ignore S lines whose labels collapse to a single distinct label. I should also check that repeated labels such as "S 5 5 5" follow the same rule. The tests pin down both sides: one label counts as connected (1), two distinct labels count as disconnected (0).